In continuous view, a document can mix wide and narrow pages. If the reader scrolls right over a wide page and then pages down or up, the view can land on narrower pages and show nothing, or only a page's shadow, while the page field names that page. This happens with the page keys, the scroll bar's arrows and trough, Home, End and the wheel. Every vertical move should end with the named page visible. The horizontal position should stay where the reader put it whenever the page still shows there.

Today BringPageIntoView runs only after page commands, zooms and turns. A plain vertical move through VScroll_Scroll just sets the Y position and calls UpdateInfo. The field then names a page by the rules in ShownPage, and nothing checks whether that page has any pixels in the view. Scrolled right past a narrow page's width, the view is blank. I'll add KeepPageInView, called after the vertical move in VScroll_Scroll. In continuous view, it brings the named page into view the way BringPageIntoView does, but only when that page fills none of the view. A view that shows any of it keeps its place. I'm not making every scroll call BringPageIntoView, because that would pull the view left even when the page partly shows. ShownPage must also handle a view scrolled right past every page in it. There is no pixel area to compare then, so it falls back to the page whose rows fill most of the view. To share the pixel count, I'll factor the lookup into a private pageInView that returns both the page and the pixels it fills.

I still need to check that the keys, the wheel, Home and End all reach VScroll_Scroll. The test pages through mixed widths with each kind of move. After every move it checks that the view matches a fresh painting and that the named page has columns in view. The horizontal position must stay unchanged while the page is wider than the old position, and otherwise move left only as far as needed.